The load benchmark reports nothing about start-up time. It should report how long lumo takes from process start to its first box on screen, next to the same figure for a bare Qt program that shows one box. That way lumo's start-up overhead can be judged against a baseline instead of guessed at.

Today main parses the load options first, then forces the offscreen platform when there is no display, then sets up the scratch home, the QApplication and the driver. The table prints RSS, roundtrips, viewer fps and exit time, but nothing about start-up. The driver can stamp the time at which the first start-up box appears. The baseline, though, has to come from a separate bare Qt process showing one box, not from timing inside the process that is already running the load.

I plan to make the benchmark binary re-exec itself in a bare-box mode. main checks for that mode before parsing options, because the bare run's arguments probably would not parse as load options. The check still comes after the DISPLAY/WAYLAND_DISPLAY fallback, so the child also runs offscreen. After the load run joins, main stores the bare figure in result.bareStartupMs, and printTable prints both numbers on one row. A test should pin down that the bare mode exits on its own and that both numbers come out non-zero.